Scanning a large HTML file for links and anchors costs far more memory than it should. The scanner first cuts the whole text into items and keeps every item in a list before looking at any of them, so a big page holds one entry per text run, comment and tag all at once. Tokenizing should instead let a caller look at each item as soon as it is cut and stop early, without a full list being built. The existing list-building entry point must keep working exactly as it does now for its current callers.

Today CutItems walks the text with NextOccurrence searchers for '>' and the quote characters. It emits text runs, comments, end tags and start tags through a local append lambda that calls AppendItem on the ItemList and treats a nonzero result as failure. At the end it also rejects a list larger than kMaxPosition. The file scanner calls it with ItemList items(1), then loops over the finished list in ScanItems. So memory grows with the item count of the file even though each item is only looked at once, in order. The cutting logic itself does not need a list. It only ever appends, and it keeps every item a contiguous view into the text.

I'll split the cutting loop out into CutItemsTo, which takes an abstract ItemSink whose Item method returns false to stop. The lambda just forwards the substring to the sink, and every "return 0" becomes "return false". The final tail append decides the result. CutItems becomes a thin wrapper. It still seeds an empty list with one slot and uses a small local sink that calls AppendItem. It keeps the kMaxPosition check and returns the size or 0, so its contract stays as before. I considered a callback template or std::function instead. A virtual interface declared in the header keeps the cutter in one compiled place and lets the scanner carry state such as the line count and scratch space. Both bodies keep their catch-all so exceptions still turn into failure.

On the scanner side, ScanItems becomes an ItemScanner sink. Its state moves into members (entry_, scratch_, may_be_table_tag_, line_), and it records Failed() so the caller can tell a tokenizer failure from a cut failure. A false from CutItemsTo alone is ambiguous: either the sink stopped it or cutting failed. So ScanFile reports ScanCutFailed only when the scanner did not fail, and it clears entry.Tags there because tags may already have been kept. Note that kMaxPosition no longer bounds the streaming path. That limit existed for list positions, so it probably does not matter here, but the scanner's own handling of very long files still needs a look.

A test should check that CutItemsTo hands over the same sequence of items that CutItems produces. That includes a pending '<' joining the next run, an unclosed comment, a tag with no closing '>' running to the end, and a trailing '<' being dropped. It should also check that a sink returning false stops the cutting at once and makes the call return false. Finally, CutItems should still return 0 past kMaxPosition.